When a simulator session ends by itself (shut down or reboot), the launcher cleans up the helpers that simulator left behind by finding the ones still carrying the session's tree tag. A helper that clears its environment (for example with `env -i`) before it double-forks or calls setsid loses that tag. It then survives the session and keeps running under the launcher. Such helpers should be ended with the session like any other helper. Programs the launcher starts itself, and anything older than the session, must not be touched.

Today, StopProcess reads the tree tag from the simulator's QProcess. If the simulator is still running, it calls PLATFORM::KillProcessTree with the pid and the tag. If the simulator has already ended, it calls PLATFORM::KillTaggedProcesses with the tag alone. The tag lives in the environment, so it is only as reliable as the helper's environment. Because the launcher is the child subreaper, a helper that wiped its environment and left its tree comes back as a direct child of the launcher, but with nothing that ties it to a session. KillTaggedProcesses cannot see it.

The platform side is growing a second way to recognise these orphans. The launcher marks its own environment, so everything it starts legitimately inherits the mark. A child that comes back without the mark, and that started no earlier than the session's root, is treated as the session's helper. KillProcessTree can work out that start time itself from the live pid. KillTaggedProcesses runs after the root is gone, so it needs the start time handed in. So right after the simulator starts successfully, I read PLATFORM::ProcessStartTicks of its pid and keep it on the QProcess as a property, next to the tag property. In the already-ended branch of StopProcess I pass it to KillTaggedProcesses.

I'd rather use a property than a new field in the session record. The tag already travels the same way, and both values belong to one start of the process. A restart overwrites them together. I also move process creation to a dedicated CLASS_SIMULATOR_PROCESS instead of a bare QProcess with ForwardedChannels set inline. I still need to check that it keeps forwarding the simulator's output rather than letting it pile up unread.

There are a few edge cases. ProcessStartTicks returns 0 when the process is already gone, and always 0 on Windows. An unset property also reads as 0. In every one of these cases 0 means no orphan search, so nothing is over-killed. The start-time bound, together with the mark, keeps the launcher's own children safe: archive tools and the detached browser keep the mark, and anything started before the session is older. Tests should cover a helper started with `env -i` that double-forks, with and without setsid, in two cases. One is while the root still runs, through KillProcessTree. The other is after the root has ended, through KillTaggedProcesses given the root's start ticks read right after waitForStarted. In both cases the helper must end.